When the settings form saves a debug-log path that cannot be a log, such as a directory, a FIFO or a terminal device, it fails silently. Worse, a FIFO can hang the program and a terminal can print lines over the screen. Such a path should be refused, with the reason shown on the form, before anything is saved.

Right now save_form validates the gateway and other fields, fills in the config, and only then calls open_debug_log on the trimmed path, ignoring its result. A bad path is therefore written into the config as if it were fine, and the user gets no word of the problem. Once open_debug_log returns a Result that refuses anything other than a regular file or a path that does not exist yet, the form can act on that result. I want the check to run first, before the broker-type checks and before save_config, so a refused path leaves the config file untouched. On refusal, form.message takes debug_log_refusal's line and the function returns.

An empty path is not an error, because the open succeeds without opening anything. In that case clearing the field leaves any running log open, as it did before. After the check, config.tui.debug_log still stores the trimmed path, or nothing when it is empty. One wrinkle is that the log now opens even if a later gateway check or the save itself fails. I accept that. Tests should check three things: a directory or FIFO path shows the refusal text and leaves the config unsaved, an empty path saves normally, and a valid path opens the log and saves.